The main window repeats the same small pieces of logic in several places. Three places read typed or pasted value text with the window's decimal separator and third-band setting: the value dialog's preview, its accept handler and the clipboard paste. Two places work out where a keyboard-opened context menu should appear. The band-change handler also reads the four colour codes itself. Each copy can drift from the others, and a paste, a preview and an accepted dialog could then read the same text differently. Each rule should live in one place, and behaviour should stay exactly as it is.

Right now PreviewValue, PasteValue and the accepted handler of the value dialog each call ParseValue themselves. Each passes the text as a std::string, DecimalSeparator() and ThirdBandInUse(). PreviewValue also keeps the separator in a local so it can reuse it for StandardValueSentence. The rule for the keyboard menu point appears twice, in the TCommand::Menu branch of KeyDown and in contextMenuEvent when the reason is not Mouse. Both copies anchor on the focus widget, or lblResult when nothing has focus, and map the widget's bottom-left corner to global coordinates. cbBandChange reads cbBand1 to cbBand4 by Code(currentIndex()), although CurrentBands already exists to supply those four codes.

None of this is broken today. The risk is that the copies are meant to agree and nothing enforces it. If someone later changes how text is parsed, for example to take the third band from somewhere else, they have to find three call sites. Missing one would make the preview accept text that the accepted dialog then rejects, or the reverse. The menu anchor has the same kind of exposure.

I'll add a const ParseText(const QString&) that wraps ParseValue with the window's separator and third-band flag, and use it at all three sites. I'll also add a const KeyboardMenuPoint() that returns the anchored point. KeyDown passes that point to ShowContextMenu, and contextMenuEvent picks between event->globalPos() and it on the event's reason. cbBandChange takes its codes from CurrentBands(). I still need to check that CurrentBands reads each picker's Code at its current index, as the old code did, and fills c1 to c4 in the same order. I'd rather use it than write a second helper. PreviewValue then calls DecimalSeparator() again for the standard-value sentence instead of keeping a local. That should give the same string as long as the separator cannot change between the two calls within one preview, which seems likely.

I considered passing the parse result from the preview into the dialog's accept path, so the text is parsed only once. I'm not doing that. The dialog only keeps text, and the user can accept after an edit that no preview has seen yet. Parsing again at accept time through the same function is simpler and gives the same answer. The paste path keeps its length check against MaxPasteLength before it parses, so too-long clipboard text is still refused before it is read.

The ColourText helper also leaves this file. It moves next to the band picker and is declared in its header, and ColourName is rebuilt on it instead of stripping a "[...] " prefix from the caption. Any use of ColourText left here then depends on that header being included, which it probably already is for TBandComboBox. I should build to confirm. Separately, the picker's key handling now shares one type-ahead check. That doesn't touch this file, but it is part of the same tidy-up.

Tests should pin down that nothing visible changes. The keyboard menu point should sit at the bottom-left of the focused control, and under lblResult when nothing has focus. A mouse context menu should open at the event's global position. For the same input text, the preview, the accepted dialog and a paste should all either set the same bands or report the same error. A band change should still show the same value and tolerance range for a given set of picker indices.